A DBF table whose fields do not fill its header's record length opens and reads normally, but the dataset still reports that it can be modified. So the bound controls offer editing, and the user only learns of the problem when a change fails. The results loader also opens such a table and carries on.

The dataset should say up front that it cannot be modified, and give the reason. The results table load should then end once with that reason.

Today TDbf::canModify only returns !read_only_. Whether the layout can be written lives in TDbfFile as record_layout_matches_. It is set in CheckRecordSize and checked by CheckWritableLayout, which throws its own file error. TDbfEngine::Close separately tests ReadOnly and RecordLayoutMatches. The knowledge is scattered, and the dataset never asks for it. Rather than have TDbf reach into the DBF-specific layout flag, I want the paged file to carry a general refusal. The header reader sets it at open through RefuseWrites with a reason. WriteEmptyTable clears it, since a freshly formatted table lays out its own fields. Writable and WriteRefusal then answer for both a read-only open and a refused layout, and Close just asks Writable.

canModify becomes an out-of-line function: false when ReadOnly is set or the open file is not Writable. cannotModifyReason returns "Cannot modify a read-only dataset" with the dataset's name, or the file's own message, and empty when modification is allowed. The edit-cycle comment should now point at canModify. OpenResultsTable checks canModify after open, closes the table and throws EDatabaseError with the reason. A test should pin this down with a results table whose record_length of 322 is one byte more than its fields fill. Loading it should produce one error box naming both lengths, and the table should stay closed.